When a ROM's file name is something DOS cannot open, such as "Zelda[1].gb", pressing play stops with an "Oups !" message that asks the user to rename the file. Long names such as "Super Mario Land (World).gb" only reach the emulator through a numbered alias. The palette beside such a ROM is found only when two aliases happen to share the same number, and saves land under that alias. Every ROM should play, whatever its file name. A ROM whose name DOS cannot use as-is should get a stable DOS name, so the emulator finds its palette and its saves are kept.

Today `locateRom` is an inline wrapper over `locateForDos(romPath, 'D')`. `planLaunch` takes that `DosLocation` and refuses the launch with `unplayableRomMessage` whenever the DOS path is not empty and the DOS name is not openable. Otherwise it passes `rom.dosPath` into the arguments and mounts `rom.hostDirectory` as D. For long names the path is the alias DOSBox invents, for example `SUPERM~1.GB`. Its number depends on which sibling names share the prefix. The emulator derives the `.cfg` and save names from that alias, so they drift away from the files the user keeps beside the ROM.

I want a ROM that DOS already sees under its own name to keep playing from its own folder. Any other ROM should play from a per-ROM launch folder under a cache root, exposed under a stable DOS name. The launch-folder module already provides `planLaunchFolder`, which yields `romDosName` and `drive`. I still need to check what `makeLaunchFolder` and `sweepLaunchFolder` do on the environment side. So `locateRom` moves out of line and returns a `RomLocation`: a `DosLocation` plus an optional `LaunchFolderPlan`. The own-folder test is strict. The DOS name must equal the upper-cased file name, it must be openable, and the base before the first dot must not be a device name such as CON. I considered keeping the refusal and only fixing aliases, but that still makes users rename files. The launch folder handles both cases with one mechanism.

If `locateForDos` yields an empty `dosPath` (no ROM), I pass it through with no folder, so the no-ROM launch stays unchanged. The plan must stay pure: `locateRom` only plans the folder and creates nothing, and the cache root defaults to `launchCacheRoot()` but can be injected. `planLaunch` now reads `rom.dos.dosPath` and `rom.dos.hostDirectory` and copies `launchFolder` into the session. `DosBoxEnvironment::start` then creates the folder, records the pid and sweeps the folder when DOSBox ends. `unplayableRomMessage` and the stop check are dropped.

Tests should pin down that "Zelda[1].gb" no longer stops. Its arguments should begin with `D:\ZELDA1.GB -volume` and D should be the planned drive under the cache. The cache must not exist after planning. An 8.3 ROM like PUZZLE.GB should keep its own folder with no launch folder. The end-to-end expectations change from `SUPERM~1.GB` to `SUPERMAR.GB`. Two long names that share a prefix should each find their own palette and keep their saves.